The batch-insert path in OrderIndex carries its own copy of the leaf-prefetch loop, which PrefetchLeaf already implements. The two copies have drifted apart: the batch copy prefetches into the second-level cache, while the helper uses the default hint. The goal is a single prefetch routine with a consistent locality choice and an accurate comment, so later tuning only needs to happen in one place.

Inside the batch loop, after FindLeaf returns a position that is not at the end, the code records it in leafOf. It then walks the leaf's used bytes, nodes_[p.n]->sizes[p.l] times sizeof(Entry), in 64-byte steps. Each step calls __builtin_prefetch with read intent and locality 2, so the lines land in the second-level cache. The stated reason is that a batch of leaves is larger than the first-level cache. PrefetchLeaf runs the same loop over size * sizeof(Entry) but leaves the hint at its default. Its comment justifies prefetching as overlapping misses compared with a binary search.

I keep the helper and move the batch's choice into it. PrefetchLeaf now prefetches with read intent and locality 2, and the batch loop simply calls it with the leaf pointer and size. The alternative is to keep the batch loop and delete the helper, but that would make every other caller reimplement the loop. This does change behaviour for the helper's existing callers, since their prefetches now target L2. I still need to check whether a single insert actually benefits from data reaching L1 first. The comment should describe why an insert wants its leaf: it reads and moves much of it. An empty leaf issues no prefetch, same as before. Because prefetches are only hints, tests can only confirm that batch and single inserts still produce the same index contents.